Props and conveyor views hold a mutable pointer to the concrete floor tile class and pull in the whole floor tile header just to ask which simulation tile they stand on. That couples the props code to the floor module and lets props reach tile state they never use. Props should depend only on a narrow, read-only notion of the tile beneath them, so the floor tile class can change without dragging the props code along.

Right now GUI_Prop keeps a non-const GUI_Tile* m_owner, and both of its constructors take one. The only use in this file is OwnerWorldY, which calls GetSimTile() and reads m_worldY. GUI_SimpleAnimProp, GUI_AnimatedProp and GUI_ResourceConveyor forward or take the same pointer. GUI_AnimatedProp also names GUI_SlotBase for its slot view. The real need is small: a read-only "what tile is under me". So I'm adding a small interface, TileUnderfoot, under the scene folder. It exposes GetSimTile(). GUI_Tile will inherit it alongside SIM_TileView and drop its own inline GetSimTile accessor. I'm making the pointer const throughout, because props only read through it. A forward declaration replaces class GUI_Tile in the header. I considered forward-declaring GUI_Tile and keeping the concrete type, but that would leave props bound to the floor class.

At the same time I'm moving FactoryFrameView, FactoryViewJob and ViewRandom includes from view/ to scene/, and GUI_SlotBase references become FloorSlotView. Null owners must still work: OwnerWorldY returns 0.0f when the owner or its sim tile is null, and GUI_ResourceConveyor still asserts a non-null tile. Every call site that builds props from a GUI_Tile needs a look. An implicit upcast to const TileUnderfoot* should cover them. A test should check that a prop on a tile gets that tile's worldY, and that a null owner yields 0.